When scanning a folder for records left behind by earlier runs, a record can be deleted or replaced by another file after we open it but before we lock it. This happens when another start settles it first. We then treat a stale or foreign file as abandoned and act on it. Only records that still exist under their name should be picked up.

In forEachLeftRecord, each candidate record is opened with O_RDWR and then locked with a non-blocking exclusive flock. If the lock succeeds, we assume nobody is restoring it and parse its contents. There is a gap between the open and the flock, though. Another start can lock the same file in that gap, settle it and unlink it, or put a new file in place under the same path. In that case our lock lands on an orphaned inode, or on a file that no longer owns the name, and we would restore from it a second time.

The usual lock-then-verify pattern fixes this. After taking the lock, I fstat the descriptor and require st_nlink > 0. Then I lstat the path and require the same st_dev and st_ino. lstat matters so that a symlink put in place of the record does not count as the same file. If any check fails, the record is skipped, the same as when the lock is held. A test should delete or replace the record between open and lock and check that it is not processed.